When a bitmap resource is missing or can't be decoded, the bitmap loader prints a "*** Bitmap Nr." line straight to the host's stdout and flushes it. A plugin shouldn't write into its host's standard output. These messages should go through the project's shared diagnostic logging instead. Tests should be able to capture them while stdout and stderr stay clean.

CBitmap0::loadFromResources reports two failures with std::printf followed by std::fflush(stdout). The first is a file that exists but that ImageLoader::load can't decode, reported with the resource number and path. The second is a number for which no file is found at all. Both lines land on whatever stdout the host process owns. Other toolkit code is being moved to LogDiagnostic from port/Diagnostics.h, so I'll use it here too and not invent a local stderr writer. I keep the message text, without the trailing newline, since the sink presumably takes whole lines. Once neither printf is left, <cstdio> can go.

The existing test checks for exactly "*** Bitmap Nr.:4242 not found.\n" on captured stdout, so it has to change. It should install a sink with SetDiagnosticSink and capture both stdout and stderr. It should assert that both streams stay empty and that the sink received exactly one line, "*** Bitmap Nr.:4242 not found.". It should also reset the sink to nullptr and keep the checks that the bitmap is left empty.